The result list leaves the user guessing. It never says how many characters it holds, whether it stopped at the cap with more matches left out, or that a search found nothing. Its columns have fixed widths, so long codes are cut off and the character is hard to read. Going back or forward in the pane leaves the list's highlight and the window's captions on the old entry. Down in the search box does not move into the list. There is no way to copy from the list, and no keyboard shortcut for back and forward.

Today `loadResultList(sql, params)` opens the query, hides column 0, and sets fixed widths: 58 for column 1, and 68 or 84 for column 2 depending on whether more than one row came back. Column 1 gets a Song face. Nothing is reported about the result. The pane is fed through `showPage(text)`, which does not know which entry a page shows. So when the user goes back or forward, the window cannot tell which character is on screen, and the list's mark and the captions stay stale. The header also has no handlers for copy, for the mode radio buttons, for Down in the search box, or for the pane finishing a navigation.

For the status line, the loader needs two things it lacks: whether the list was cut at the cap, and what search produced it. For the first I will give it an optional `probe` query. When the row count equals `SearchStatements::kListCap` and a probe is given, the probe says whether more characters match. For the second, I don't want to pass mode and text through every caller. Instead, a caller that runs a real search sets a pending `m_listSearch` before loading. `reportList` takes it with `std::exchange`, so a later plain refresh never sees stale search text. The component-search hook sets it too. When an open fails, the pending search and the label are cleared. When an active search returns zero rows, a not-found page is shown instead of an empty count. A list loaded with no active search just reports its count.

Column widths will be measured from the data. The character column gets its own pixel size, and each column is as wide as its longest value. Long lists are sampled rather than read in full, and the last row is always included because ids grow down the list. The character column is also moved first, so it stays visible when the list is narrow.

To make the list follow the pane, `showPage` gains the entry id. Every page the window puts into the pane is recorded in `m_shownPages`, keyed by the address the pane will later report. On `NavigateComplete2` I look that address up and restore the captions and the list mark. Moving the mark fires the row-changed handler, which would show the entry again and push a new page. `m_markingRow` suppresses that while the mark is following the pane. If the list doesn't contain the entry, no row is marked. The home page is recorded at first show, and the caption setup is split into `showHomeCaptions` so it can be restored later. Elsewhere I need to connect the signal, add `copyAction` to the result menu, add `resultStatusLabel` under the grid, catch unmodified Down in the event filter, wire the mode radios, and add Alt+Left and Alt+Right shortcuts.

Tests should pin down a few cases. The status text should differ for a capped list with more matches, a capped list without a probe, and an ordinary count. An empty active search should produce the not-found page, while an empty refresh should not. A failed open should leave the label blank. Going back should move the list mark to the earlier entry without reloading it, and should leave no row marked when that entry is absent from the list.